The scenario benchmark counts the shots the game will not fire and labels them "not fired (muzzle jammed)", with a comment saying the muzzle was crowded. The game no longer refuses a shot for that reason. It now refuses a shot only when it would appear on top of another shot fired in the same frame. The report and the counter's description should state that rule, so nobody reading the numbers goes looking for a crowded muzzle that no longer exists.

Today `FireFromMuzzle` calls `map.Fire` at `kMuzzleX`, `kMuzzleY` and increments `jammedShots` whenever it returns nullptr. `RunScenario` resets that counter before feeding shots and prints it at the end as "not fired (muzzle jammed)". The counting is still right: a nullptr from `Fire` is still a refusal. What has gone stale is the meaning. `PassThroughOverlaps` now returns false as soon as an overlapped earlier shot still has its full `kProjectileLifetime`, meaning it was fired this frame and not yet counted down. Overlaps with older shots are still accepted. Probably `Fire` passes that false back as a nullptr. I still need to check that it has no other way to return nullptr, or the new label would be too narrow.

So I'm keeping the logic and renaming the counter to `refusedShots`. Its comment will say the shot appeared on a shot of the same frame, and the printed text becomes "refused (on a shot of the same frame)". That is also the term the new playtest tool uses ("refused shots"), so the two reports read alike. The longer format string pushes the call past a comfortable line width, so I'll break the `std::printf` arguments onto their own lines. The arguments and their order stay the same.

Anything that parses this output by matching the old "muzzle jammed" text will break. I should look for such scripts. In a burst scenario where several shots are fed in one frame, the refused count should be non-zero. Where shots come at least a frame apart, it should be zero. A run of both would pin that down.